Today the only way to pick which capture or playback device moravel uses is through the settings file. Users who want to try a different microphone or speaker for a single run need to name an ALSA PCM or a sound server's source or sink on the command line instead, leaving saved settings untouched.

ParseCommandLine walks the arguments and recognises --settings, --audio, --help/-h and --version. Options that carry a value go through TakeValue, which probably already handles both the "--name value" and "--name=value" forms and throws std::invalid_argument when the value is missing. Nothing lets a user choose devices per run. I will add --input and --output branches that store their values in new input and output string fields on CommandLineOptions. Using TakeValue keeps their behaviour the same as --audio, including "last one wins". I will not check the value here: it can be an ALSA PCM such as hw:1,0 or a sound server name, and the audio layer is better placed to reject it. UsageText needs matching entries.

Still to check: CommandLineOptions needs the two fields, empty by default, and the code that opens devices has to prefer them over saved settings when they are non-empty. Tests should pin down that both are empty when not given, that both argument forms work with values containing colons, commas and dots, that a bare "--output" throws, and that the usage text lists "--input DEVICE" and "--output DEVICE".